Checking several script files for rAthena or Hercules gives wrong answers about names defined in other files. A call to a global function by its own name, a `callfunc "Name"`, or a `duplicate(...)` of an NPC are judged by the current file alone. So a function loaded earlier is reported unknown, and one that only comes later is not flagged. The files should be checked as one load, in the server's order. Names defined later should be errors, and names defined in no checked file should be warnings. Forward-declared functions that never get a body, repeated case values, and item amounts below one should also be reported.

Today TBodyChecker knows only the functions of the NPC it is walking, kept in Functions_. KnownCallable turns any other name into "unknown command" or "unknown function", and `function F;` without a body just records the name and returns. TFileChecker builds a fresh body checker for every entry and knows nothing beyond the file. On targets whose dialect has DirectCalls, scripts routinely call `function script` functions by name, and the server accepts such a call only if an earlier file defined the function. The checker therefore calls valid cross-file calls errors. It also cannot tell a real ordering mistake from a name that lives in a file outside the run.

I want a run-wide state passed through TCheckOptions, null by default so that a lone file behaves as before. Every check that depends on it tests Load_ first. The state needs two kinds of knowledge. The first is which file of the run defines each global function and NPC, gathered before any file is checked. The second is what has been defined so far, added via Define as each entry is checked. Scan only reads header lines by splitting on tabs, and it skips lines that begin with a tab because those are inside bodies. A full parse of every file up front would cost more and is not needed to learn names. A header with "function" and a script type of the dialect names a function. Otherwise a second field without '(' or starting with "duplicate(" names an NPC, keyed by the part after "::". Function names fold case unless the dialect is case-sensitive. emplace keeps the first file that defines a name.

With that, a name that is a known global function but not yet loaded is an error that says where it is defined: further down this file, or in a file loaded later. A parenthesized call that no file defines is only a warning, since the server may load it from elsewhere. I keep a bare command-style name an error. I also keep the error on a case-sensitive target when the name matches a command ignoring case, so the "did you mean" hint survives. `callfunc` with a literal string gets the same warning. `duplicate` sources follow the same rule: an error when a later file defines the source, a warning when no file does.

The remaining checks need no load state. Declared functions go into Declared_. After the whole NPC, Unresolved reports the first one without a matching label at the NPC's closing brace and stops there. Case values get a set per open switch. Numbers are keyed by value and identifiers through Key, so on a case-insensitive target two spellings of one constant collide. I move that logic into its own Case method. For getitem, getitem2 and delitem, a literal amount below 1 gets a warning, because the server silently does nothing. Non-literal amounts are left alone.

Elsewhere, TFileChecker calls the loader-line checks, defines each entry in the load state after checking it, and asks for the target's own map list. The load state's header and DialectOf, with its DirectCalls and ScriptTypes, are the other pieces to build. Whatever drives a multi-file run must Scan all files and then call Begin per file, so that the messages can name Current.

Tests should pin down each message. They should cover a call to a function that a later file defines, and to one further down the same file. They should cover an undefined parenthesized call as a warning against a bare name as an error, and the case-slip on Hercules. They should also cover callfunc and duplicate sources both ways, a dup case with numbers and with constants, an unresolved declaration reported at the brace, and zero amounts. A null load state should still yield the old errors.